The Transfo window has no test of its keyboard Tab order. Someone navigating it by keyboard should reach the controls in reading order: the entry and its visible Valid button, the switches, the two sliders, then the legend's button. A test should pin that order so a regression is caught.

The Transfo test file already checks that the sliders respond the same to keyboard and mouse through classe::verifier_piste. Nothing checks where Tab actually goes. A shuffled tab chain would slip through today, and at 200 % scaling a keyboard user would notice it quickly. I am using a small helper in the classe test utilities, parcours_tab. It focuses a starting control, presses Tab up to 200 times, and collects object names until focus comes back to the start or vanishes. The same helper serves the vek window too.

For Transfo I open the window with ouvrir_transfo and start from choix_u1. Unlike vek, valid_u1 is visible as soon as the window opens, so it belongs right after choix_u1. Then come commande_kv, commande_kcc, rhéostat, L and Command1. The test needs outils_fenetres.h for essai::fenetre. It closes windows with campagne::fermer_tout before resetting the program so later tests start clean. The failure message joins the visited names so a wrong order is readable.